Some applications export their menus over D-Bus but leave out the accelerators. For those, the shortcut list is read over AT-SPI instead, which is right for showing the keys. But choosing a row then presses the AT-SPI accessible, even when the same item exists in the exported menus with an action behind it. Pressing through the accessible is probably the less dependable route for such toolkits. When a row read over AT-SPI has an exported twin, choosing it should trigger that exported action. Rows with no twin should still be pressed over AT-SPI as they are today.

Today the exported-menu reader gives way to AT-SPI when the exported items carry no accelerators, and the rows it returns remember only their AT-SPI element. Pressing such a row goes straight to the accessible's action. The exported action for the same item is available and is the path the application itself offers, but nothing uses it. To pair an AT-SPI item with its exported twin, I need two facts the AT-SPI side cannot give yet: which process the element belongs to, so I know whose exported menus to search, and where it sits (menu bar, then "File", then the popup menu, then the item), so the match goes by menu path and not by title alone. Matching by title alone could pick the wrong item when two menus hold entries with the same name.

So AtspiAccessibility::copyAttribute has to answer atspi_attribute::processIdentifier and atspi_attribute::parent. The process identifier is already held on the Element, so I return it before taking the lock or touching the bus. Reading it then costs nothing and works even for an application that has stopped answering. The parent goes through a new connection method built on atspi_accessible_get_parent, inside the same request wrapper the other calls use, so a hung application stays guarded. A missing parent yields nullopt. The menu bar and popup menu have empty titles, and their roles probably need to be skipped when the path is built. Whether other attributes are needed, and how the twin lookup slots into the press path, still needs a look on the exported-menu side.

The test should clear every exported accelerator so AT-SPI is used. It builds a GTK-shaped tree over AT-SPI in which each element knows its pid and each one below the menu bar knows its parent, with one item that has an exported twin ("Save As…") and one that has none ("Only Here"). It presses both rows. It checks that the bus saw exactly one activation, "/app/window/1 save-as", and that the twinless item was pressed once over AT-SPI.